The fur mesh's triangles carry only the coordinates the fur is drawn with, which may be generated. A groom needs the file's own coordinates and a comb direction at every corner. When the groom's direction map changes, the combs should update without rebuilding the whole mesh.

Today each FurTriangle holds centred and scaled positions, smoothed normals, and texCoords. Those texCoords are either the file's own or generated ones, so once generation happens the file's coordinates are gone. The groom (groom/groom.h) probably samples its direction map with the file's own coordinates, whatever the fur is drawn with. So I am adding ownTexCoords per corner, set to zero where the file has none, plus combs as a three-component direction per corner. Reusing texCoords would break whenever the generated coordinates are the ones in use.

I am adding a public combRecords() that fills every corner's comb from the groom. A change of direction map then only recomputes combs instead of going through refill(). refill() and copyModelTriangles() probably need to fill ownTexCoords and call combRecords too. The simplified-copy path needs a look, since its corners may not map back to the file's coordinates. A test should pin down zeroed ownTexCoords for a mesh without file coordinates, and combs that change after a direction-map edit while positions stay the same.